The plugin-list test for the main content view, like its neighbours, pulls in project headers by bare file name, such as "MainContentView.h" or "BusySpinner.h". That only works while every header sits in one flat include path, and it hides which part of the app each header belongs to. The sources are being grouped into feature folders, so this file needs to name each header by where it now lives. The file should also match the project's formatter output so that later edits do not carry unrelated whitespace noise. The tests themselves should behave exactly as before.

Right now the test opens with its fixture header and then a block of bare includes: BulkActionsView.h, BulkListModel.h, BulkPluginRow.h, BusySpinner.h, BulkPaneHandle.h, ExportSheet.h, MainContentView.h, PluginListView.h, PluginTableModel.h, ProfileManager.h and SearchBar.h. Nothing in those names says which area they come from, and they are not even in sorted order (BusySpinner sits between BulkPluginRow and BulkPaneHandle). They resolve only because the build flattens everything onto the include path. Once the headers are split into feature folders, that either breaks or needs one include directory per folder, and that is the ambiguity the move is meant to remove.

I will qualify each include with its folder relative to a common root. The plugin-list pieces go under pluginlist/, ProfileManager under catalogue/, and BusySpinner under widgets/. The fixture becomes pluginlist/MainContentFixture.h. The alternative the code invites is to keep bare names and add each new folder to the include path. I'd rather not do that: it keeps the flat-namespace problem alive and lets two folders quietly shadow each other's headers. Qualified paths also fit the existing style, since the Platform/ and Support/ includes elsewhere are already written this way.

For ordering I am putting the header under test, pluginlist/MainContentView.h, first, followed by one alphabetically sorted block. The fixture header moves into that block. This matches what the view's own source file does, where its header leads and the rest are sorted, and putting the view header first means a missing include in it shows up here. The sorted order places catalogue/ before pluginlist/ and widgets/ last, which is what the formatter's include sorting should produce anyway.

The rest is formatter output with no change in meaning. The stray blank line before the first TEST_F goes. The range-for over the three header buttons (reset, scan, export) breaks after the colon. The trailing comments on the plugin declarations in PreviewChipsAndStatusTexts are realigned. The `+` in the notices sum moves to the end of the line. The long EXPECT_EQ on the count label wraps, and the accessible doAction chain breaks at each `->`. The expected-texts array in EveryFixedTextIsShownAsWritten switches to one string per line. I need to check that those strings stay exactly the same, including the "·" separator, the escaped quotes around "All Plugins", and the long WaveShell sentence split across two literals, because that test compares visible text verbatim.

Other things have to move along with this. The view's source file, the theme-contrast test and the sidebar test get the same treatment. The build's include directories probably need to point at the common root rather than at each folder, and that still needs a look. Any other file that includes these headers by bare name will stop compiling once the flat path is gone, so I should grep for the leftovers.

No new assertion is needed. The check is that the suite compiles against the new layout and every test in this file passes unchanged: header control enabling and accessible names, the preview chips, the bulk header staying in place as notices come and go, the fixed texts, and the keyboard-driven WaveShell removal. If anything fails, it points to a bad path or an accidental edit inside a string literal, not a change in behaviour.